The memory map's in-place cell editing is being moved onto the grid's own editing machinery, as the channel grid already does. Its tests still assume one permanent "txtMemory" line edit that is only hidden and shown. With editors made per edit and destroyed later, those tests would dereference a missing editor or read a stale closed one. The tests should instead ask whether a cell editor is open right now and use that one. They should keep checking the same behaviour: hex keys open it, and Enter, Escape, leaving and scrolling close it.

Today the test's Editor() helper calls findChild<QLineEdit*>("txtMemory") on the window and trusts that exactly one such widget exists for the window's whole life. Every assertion about whether editing is in progress goes through Editor()->isVisible(): closed after opening, open after a hex key or a click, closed after Return, Escape, moving focus to the address box or scrolling. That fits the current window, which keeps a txtMemory_ member and hides it in HideEditor.

The window is moving to an item delegate. The header drops txtMemory_, editing_, the saved text and the commit, cancel and hide helpers in favour of a delegate_ and MoveAfterEnter. Under a delegate the view creates the "txtMemory" editor when an edit starts and, when it closes, schedules deletion instead of deleting at once. So before the first edit there is no such child at all, and findChild returns null. Editor()->isVisible() in opensOnTheFirstCellAndFollowsTheCurrentCell would then crash rather than fail. After an edit closes, the old editor probably lingers as a hidden child until the event loop runs its deferred deletes. If a second edit opens before that, findChild may hand back the stale one.

I want Editor() to mean "the editor open now". It will walk findChildren<QLineEdit*>("txtMemory") and return the first visible one, or nullptr if none is visible. The assertions become QVERIFY(Editor()) and QVERIFY(!Editor()). I could flush deferred deletes in the test with sendPostedEvents, but that hides the real timing and has to be sprinkled after every close. Reaching into the delegate would tie the test to private structure. Checking visibility among same-named children uses only the object name the window already promises, and it is the same approach the channel tests are taking for CboFreq, the channel combos and TxtChannel.

Some edge cases need a look. Visibility only works if the window under test is shown, and the existing isVisible assertions already relied on that, so nothing new is assumed. Lines like QCOMPARE(Editor()->text(), ...) that follow QVERIFY(Editor()) are safe, because QVERIFY returns from the test function on failure. A closed editor that is merely hidden but not yet deleted counts as no editor, which matches what a user sees. If two editors were ever visible at once, the helper would return the first, but the view keeps only one non-persistent editor open at a time, so that should not come up. The geometry check still compares against visualRect of the cell at row 4, column 0, which should hold for a delegate editor placed by updateEditorGeometry.

Nothing else in this test file needs to change. Grid(), Address(), Value() and CellAt() are untouched, and the key clicks still target Editor(), which now resolves to the live editor. In the channel tests, the same pattern applies to FrequencyEditor, AnyEditorShown and the combo helpers.

The tests should pin down the following. No editor is open when the window first shows. A hex key opens one that holds that digit, with the cursor after it and placed over the current cell. Return commits, advances to the next address and returns focus to the grid. Escape restores the cell. Moving focus away commits. Scrolling cancels. Using the address box opens the editor on the target cell with focus, while the same address or Escape leaves none open. All of these already exist in the file. They only need to express "open" as the presence of a visible editor.